A restore needs to put a whole saved image back onto the flash, making it equal to that image. Today there is only a plan for writes, not for a full restore. The restore should touch only erase blocks that differ and leave the header block until last, so that an interrupted restore is less likely to leave a broken header.

Today the only plan the header declares is PlanWrite, which plans a firmware write from the request and its operation flags. I want a sibling, PlanRestore, that takes the same WriteRequest. It uses only the image, the flash as read, the image size and the erase block size, and ignores the flags. For each erase block where the image and the flash differ, the plan erases the block and writes one range running from the block's first non-0xFF byte to its last. A block that is all 0xFF gets no write. Each write is then followed by a verify over the whole block rather than just the written range, because the erased bytes that are left 0xFF also have to match. When the flash is null, every block counts as differing.

The first block holds the header, so it is moved to the end of the plan. That way the header is the last thing changed. `regions` counts the blocks the plan touches. An image that already equals the flash gives kNothingToWrite. If the erase blocks do not tile the flash, the plan gives kOutsideImage. The planning code needs a flag on the group for the whole-block verify, and the step building in PlanWrite can probably be shared with the restore. Tests should pin down that only differing blocks appear, that block 0 comes last, that an all-0xFF block is erased with no write, that every verify covers the whole block, and the two refusals.